The home screen, and the base class every routed screen shares, still treat the app state as if it might be missing. Almost every accessor and action in the home screen first checks whether `app()` exists, and quietly returns an empty string, `false` or nothing when it does not. A screen is never meant to exist without its app state, so these branches are dead weight.

Worse, they would hide a wiring mistake behind a blank or inert screen instead of failing clearly. I want screens to treat the app state as a required dependency and read it directly.

The existing handling of a missing device or playlist must keep working exactly as it does now.

Today `HomeScreenModel` guards nearly every use of `app()`:

- `ready()` and `offline()` short-circuit on it.
- `visibleNotice()` and `latestVersion()` return an empty string when it is null.
- `deviceAddress()` falls back to an empty `QString`.
- `playlistsLine()` counts zero.
- `run()` and `openSite()` return early.
- `playRecent()` and `dismissRecent()` fold the check into their index bounds test.
- `checkGate()` refuses to reroot when `app()` is null.

The base `RouteScreen` does the same with `m_deps.app`. It only connects to `stackChanged` and `languageChanging` when the pointer is set. `canGoBack()`, `isTop()` and `isOnStack()` answer false without it, and `prefs()` and `activePlaylist()` hand back null or `nullopt`.

The optionality is a leftover from services being reachable as process-wide singletons. `Catalog::shared()` and the shared prefs and app state are the examples. Under that model a screen could be built with an empty deps struct and still limp along. As those shared accessors go away, the app state has to be handed to every screen through its deps. That makes it a precondition rather than a maybe.

Once `RouteScreen`'s constructor connects to the app's signals unconditionally, a null app would fail right there. After that, every `app()` guard in the home model is unreachable. I would rather drop them than keep a second, untested code path that turns a construction bug into an empty clock row or a button that does nothing. I considered keeping the guards and adding an assert, but that still leaves the reader wondering which state is real.

The edge cases that matter are the ones on the device and playlist, not the app, and those checks stay:

- `ready()` still needs both a device and an active playlist.
- `visibleNotice()` still returns empty without a device.
- `latestVersion()` still needs both `device()` and `device()->app`.
- `playlistsLine()` still counts zero without a device, and shows nothing below two playlists.
- The recent-item actions keep their index bounds, `index < 0 || index >= recentCount()`.

`checkGate()` changes slightly in meaning but not in effect. With the app always present, the gate reroots exactly when the screen is active, not ready, and not already rerooting.

Everything that builds `ScreenDeps` has to supply a real app, and that still needs a look across the codebase. The view tests must stop reaching for the shared app, catalog, prefs and router and use the injected services instead. The locale and clock tests that read and restore the stored prefs need a scoped prefs instance.

A test should pin down the following:

- A home screen built with an app but no device reports not ready.
- With no device, it shows no notice, no latest version and no playlists line.
- The playlists line appears only at two or more playlists.
- An out-of-range recent index is ignored.
- An active, not-ready screen triggers the reroot only once.